Choosing "add a shop" from the search results does nothing except write a log line with the search keyword. Users who cannot find a shop should reach the add-shop form, with the keyword they searched for already filled in as the shop name. Personal shop lists should also be able to reuse the search results screen.

Today openAddShop in SearchResultsViewController only calls logf with textOf(what). The add-shop form now exists as AddShopViewController, so I can push it onto the navigation controller and pass the keyword as its name. If navigationController() is null I return early, as the other screens do in their open methods. I keep openAddShop virtual and leave the override point alone; subclasses such as the nearby search keep whatever behaviour they have. I also need to update the header comment that says the screen is "wired once it exists".

The personal lists (want/been, reached from HomeViewController) get their shops from their own requests and not from searchURL(). So the base class needs protected hooks. setResultList replaces resultList_ by move. appendResults inserts at the end for later pages. In the header, setResultCount sets resultCount_ and pageArrived advances currentPage_. The alternative is for subclasses to reach into the private members, which would break encapsulation. A test should check that appendResults keeps the existing order and adds the new items after it, and that opening add-shop with no navigation controller does nothing.